When I assign a ZEL alarm or a group to selected rows in the link definitions grid, the half I did not touch is rebuilt from the text the grid shows rather than from what the document holds. Hand-edited codes and an exception's "0" should be written back unchanged. The red "unassigned" frame should also follow a row's ZEL alarm as soon as it changes.

Today LinkConfigPage::writeAssignment takes the other half from m_sgMain->cellText, converts it to a std::string and hands it to assignLinkAt. It then calls writeCell, which sets the model's cell text and widens the column when the text does not fit. The cell text is display text, so any value that is not a reference in its written form may not survive the trip back. The row's own assignment data is also never updated, so the painter's unassigned state can fall out of step with the cell. Parsing the cell text back would be lossy. Instead I will expose the row itself through definitionRow. writeAssignment will then take an AssignedRef and call the model's setAssignment, so both the value and the cell change together. The column widening stays, measured on value.cellText().

Other callers need the same change. tbAddExceptClick can pass the row's key, zelAlarm and zelGroup directly. The double-click handler can use zelAlarm.cellText(). AssignZelAlarm should build the AssignedRef itself. Rows whose element is gone must still only change where the document did. A test should load a location with a hand-edited alarm and an exception with "0", then assign a group and check that the stored text is kept. It should then connect an unassigned row and check that its red frame clears.